When a card is being typed or edited, whether it is a new card from the list or the asked card edited during a drill, the navigation bar's back arrow should leave the editor only through the save guard. The user then gets the save-card question and does not silently lose or skip their typing. Today only the editor's close cross goes through that guard.

At the moment the save-guard decision for screens 2 and 3 lives inline in ICOKrizekMouseUp. If ReturnMode is 3 or 5, it calls DotazKUlozeni with that mode and a target of 5 or 4 depending on TestMethod. Otherwise it calls DotazKUlozeni(1, 1). Nothing else can reach that logic, so the back arrow on Navigacni_New probably takes some other path and skips the question. I'll pull the logic out into a public method, OpustEditaci, and have both the cross and the back arrow use it. Copying the branch into the navigation form would let the two drift apart. The method checks for a null FEditor itself and does nothing unless Screen is 2 or 3, so a stray call from another screen is harmless.

To hook it up, I'll declare it in the header and bind Navigacni_New->LeaveCardEditor to it in CreateProgramForms. How SipkaZpetUp invokes that hook still needs a look. The test should cover a new card and a drill-edited card. It should pin that the dialog is asked, and check where each answer lands. Yes and no go to 1 for a new card and to 4 for yes on an asked card. Cancel stays on 2 or 3 with the text intact. It should also check whether the card was stored.